A host font can only be picked by installed face name today. We also need to load a given face of a specific font file, for example one face of a collection, and have it behave as if it were installed. Its character set should follow the file's own family name.

Right now HostFont::select finds an installed font by face name. The lower-level open takes a file, an index, family languages and family names, but nothing gives it the family names for an arbitrary file. A caller holding only a path and face index would have to dig out the family itself. I'll add a small entry point that resets face_, whole_ and wholeBuilt_ first. That way a failed load never leaves the old face or a stale rebuilt whole-font buffer behind.

Next it probes the file with FT_New_Face, reads family_name when present, and frees the probe face. Then it forwards to open with empty familyLangs and that single family, so the character-set logic keyed on family name behaves as it does for installed fonts. Probing twice costs a little, but I'd rather keep open's contract than duplicate it. A missing family_name gives an empty list. A missing FreeType library or a failing FT_New_Face returns false. Tests should cover a collection index beyond the first face, a bad path and a bad index, and GetFontData-style tag 0 output after switching from another font.